The judges' inner loops lower tracked positions that sit above each drawn index by writing a signed comparison feeding a select. That costs more instructions than needed on the hot path, and the same pattern is repeated in several places. I want this lowering done in one shared lane operation that is as cheap as the target allows, with no change in results. I also want tests that pin its lane-by-lane meaning.

Today TrackedJudge and ScatteredJudge each do the lowering themselves. They compare as Signed bytes, then choose between `x - 1` and `x` with a ternary. On generic vector types a select like that takes about three instructions. A vector comparison already yields -1 in the lanes where it holds and 0 elsewhere, so adding the comparison result to the value lowers exactly those lanes in one instruction. This only works because every byte involved is below 128, where signed comparison agrees with the unsigned meaning. I'll write that assumption into the comment. On AVX-512 the comparison produces a mask register, not a byte vector, so I'll give Bytes64 its own overload: a masked subtract of one under the `cmpgt` mask, built for the avx512bw target. Both forms go in the lanes header so the judges can drop their local `Signed` alias and call the helper.

Each caller passes the value being lowered separately from the compared bytes, because ScatteredJudge lowers `entry` according to `earlier[j]`. TrackedJudge passes the same vector twice. The key edge case is equality: a position that equals the draw has been taken and must not move. So the comparison has to stay strict. Tests should fill lanes with small ranges so equal pairs are common, check the generic form on Bytes16, and check the AVX-512 overload against a plain per-lane model, skipping when the CPU lacks avx512bw.